The `kesto set` options and the configuration dialog each keep their own copy of the same facts. These are the type words and codes (master, slave, aprilaire, passthrough as 2 to 5), the protocol words (rs232, rs485 as 0 and 1), and the list of baud rates, which is also typed out again inside an error message. The plan-file reader keeps a third copy. If one place changes, the others quietly disagree, and the command line could accept or reject choices the dialog offers differently. I want the command-line words, the error messages and the dialog to all come from one shared definition. The checked settings should also be a shared settings-change value rather than something private to the set command.

Today `SetRequest::Parse` lowercases `--type` and compares it against four string literals, each mapped to a hard-coded code. `--protocol` works the same way with two literals. Baud rates are checked against `kDialogBaudRates`, but the rejection message spells out all nine rates by hand, and the stored value is made with `*found & 0xFFFF`. The "nothing given" check lists all eight optionals one by one. `SetRequest` also owns the fields themselves, together with `ApplyTo` and `IsAppliedIn`. The dialog model does the same mapping its own way, with a switch for list indexes, literal "RS232"/"RS485" items and `atoi` on the baud texts. The plan reader has yet another chain of ifs from codes to words.

The root problem is that the dialog's choices are not defined in one place. I plan to use the shared rule definitions (`kDialogTypes`, `kDialogProtocols`, `kDialogBaudRates`, `TypeText`, `ProtocolText`, `BaudToWire`, `BaudRatesText`). The option words then become the dialog's display text in lower case: `TypeOptionWord` and `ProtocolOptionWord`. A generic `FindWord` walks the code list, compares each code's word with the lowercased input, and writes the match into the optional field. `Words` joins every word with ", " and lets the caller choose the last joiner, so help text can say "or" while the error messages keep a plain comma list. I could have kept a small literal table inside this file, but that is still a second copy. Deriving the words from `TypeText` and `ProtocolText` keeps the command line in step with what the dialog shows.

The settings themselves move out of `SetRequest` into `CKestoSettingsChange`. `Parse` now fills that instead, and the empty check becomes `IsEmpty()`. `ApplyTo` and `IsAppliedIn` leave this file. Every caller of those methods, and every place that declares a `SetRequest` value, needs a look. Probably the plan reader and the code that writes and then verifies records are among them. The local `Fail` helper goes too, in favour of the common one, which the plan reader also uses.

The edge cases come down to exact equivalence. Matching stays case-insensitive because both sides are lowercased. The words only equal today's literals if `TypeText(2..5)` lowercase to master, slave, aprilaire and passthrough, and `ProtocolText(0/1)` to rs232 and rs485. I need to confirm that, including that no text has spaces or punctuation a user could not type. The order of `kDialogTypes` sets the order of the words in the error message, so I should check it is 2, 3, 4, 5. Code 1 is deliberately not among the choices. A type-1 device is a separate case that the dialog model handles on its own. `BaudToWire` must give the same 16-bit result as the mask, so that 115200 still becomes 49664.

Type and protocol lookups can no longer index fixed literals, so anything else that hard-codes these words or codes should move over too. That includes the dialog model's type index, its protocol items and its baud match, as well as the plan reader's code-to-word mapping, which should now go through `TypeOptionWord` and `ProtocolOptionWord`.

Tests should pin down the following. Each type word in any letter case parses to its code 2 to 5, and rs232/rs485 parse to 0/1. An unknown word gives the same "is not one of ..." message as before. A bad baud lists all nine rates in dialog order. 115200 is stored as 49664. A request with no fields is refused with the existing message. A plan row whose type cell is a code round-trips through the word.